A log that is one enormous line, or a few very long ones, makes the line reader hold each such line twice in memory: once as read and again in a separate string built while the line runs past the end of a read chunk. A hostile or damaged log can push memory use far beyond the file's size. Each line should live in a single buffer however long it gets. Callers also need a way to read the next line onto the end of the previous one, without the break between them and without copying.

Today `LineReader` reads the input in chunks into `buffer_`, a `unique_ptr<char[]>` with `size_` and `pos_`. When a line runs past the end of a chunk, its start goes into `carried_`, a `std::string`, and more text is appended there until the break turns up. So a long line ends up in the chunk buffer and again in `carried_`, and every growth of that string copies it. `skipLeadingLf_` covers a CR at the end of one chunk whose LF only arrives with the next. I want a single growing buffer instead. I will take it from malloc so that realloc can grow it, which for a huge line can avoid copying its pages. That means the reader needs a destructor and must not be copyable. I will track `capacity_`, `end_` (the bytes read so far) and `pos_`, plus `lineStart_` and `kept_` for the line being gathered.

Those two fields also make joining cheap. The joined line is [lineStart_, kept_) followed by whatever comes after `pos_`, with the break between them closed up in place. `readLine` and the join operation can then share one private `next`. The meaning of `skipLeadingLf_` becomes "a CR ended the last line and its LF, if any, is not read yet". That matters when joining right after a CR that ended the buffer. Tests should pin down: CR LF, LF and CR breaks, including a CR LF split across a fill; no empty line after a final break; a line far longer than one read; the joined and added views on joins; and false with both views unchanged at end of input.